The test helpers for simulating user input are too artificial. Today a test can turn the wheel or fire a double click sent straight to one widget, with no event loop in between, or it can call `click()` directly. None of these is what a hand does. A real click enters the window at a screen point and reaches whatever widget is there, and painting runs between press and release. So bugs that show up only with real input slip through, such as a double click landing on a row that was rebuilt, or on a dialog that opened in between. Tests need helpers that press, double-click and type as a user would.

Right now the header offers only `wheelOver`, which finds the deepest visible child at a point and sends it the wheel event, and `doubleClick`, which sends press, release, double-click press and release straight to the widget with nothing running between them. Tests that want a single click fall back on `QAbstractButton::click()`. The press-hold test does this after its double click. That path skips the repaint a button does between flipping its state and emitting `clicked`. A test that uses it checks only the handler logic. It says nothing about what happens when a press actually arrives.

I want input to go through the window system instead. I will fix one screen point from the widget before anything moves, then feed press and release to the widget's window at that point with the event loop processed after each. Whatever sits under the pointer gets the events, whether a rebuilt row, the opposite toggle or a dialog barrier, just as with a real pointer. For the double click, the toolkit goes by event timestamps, not wall time. So I drive `QTest::lastMouseTimestamp` forward myself. The second press is `gapMs` after the first, which keeps them paired even if the test waits in between for a slow reply through an optional `between` callback. Each single press starts far after the previous event so it never pairs into an accidental double click. Afterwards I leave the clock past the double-click interval for the QTest calls that follow. The window must be shown and exposed first, hence a `showExposed` helper. A key press needs the widget focused and its window active before the key goes to the window.

I keep the old `doubleClick` for tests that truly want direct delivery, but its comment should steer people to the new one. Both `wheelOver` and the new press take modifiers. One edge case matters: the window may disappear between presses, so I hold it in a `QPointer` and skip events when it is gone. Another is that the application must exist before any widget. The press-hold fixture creates its window as a member, so it must obtain the app in a member initialiser placed before the window, which also covers running that suite alone.

A test should show that a double click on a press-hold button acts once while holding and twice when not. It should also show that a later `press` works again once the answer arrives, using the real press path.